The test sources for the dev backend, relay, API and version-policy code have drifted from the project's formatting rules: many lines run past the column limit or are wrapped by hand in ways the formatter would not produce, so a formatting check over the tree fails. When a parameterised case fails, for example a command-line case for the dev backend, gtest reports its parameter as an opaque byte dump, so you cannot tell which case broke. Bring these tests into line with the formatter, and make failing parameterised cases identify themselves readably. Test behaviour must not change.

The relay tests in this file build agents, JSON bodies and expectations in long single-line expressions. Calls such as constructing a `RelayTestAgent` with `RelayHeaders{backend.sign_in_demo().access_token, "", "1.0.2"}`, the nested `nlohmann::json` literals in the correlation and announcement tests, and the `standard_error().find(...)` check in `RefusesAPortThatIsTaken` either exceed the column limit or were wrapped by hand in a way the formatter rejects. The same holds in the neighbouring test files for the backend API, the relay hub, the test agent helper, agent versions and streaming targets. The practical problem is that the formatter's check is noisy, and any real edit to these files gets mixed up with unrelated whitespace churn.

The fix for that part is purely mechanical. I let the formatter rewrap every offending expression rather than picking a layout myself, so the result stays stable on the next run. Nothing semantic may change. The nested brace initialisers for `nlohmann::json` are the spot where I need care: rewrapping must not regroup braces, because an extra or missing level would turn an object into an array. I will check that each rewrapped literal keeps the same nesting, especially `responseData` and the `CommandLineCase` initialisers, two of which now have one field per line.

The second issue shows up in `DevBackendCommandLineTest`. `CommandLineCase` holds strings, a vector of arguments and an exit code. gtest has no way to print such a struct, so on failure it shows the parameter as raw bytes. The instantiation already gives each case a readable test name through the name generator that uses `test.param.name`. The failure message itself still prints the parameter, though, and that part is what needs fixing.

I could give the struct an `operator<<`, but that reaches beyond tests and suggests a general stream format the type does not need. gtest's own hook is a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. I will define it right after the struct, in the same scope, so lookup finds it, and have it write the case's `name`. That is the same label the generator uses, so the printed value and the test name agree. For `PolicyCase` in the version-policy tests, the natural label is the header text, quoted so that an empty header or one with spaces stays visible. Printing `header` assumes it is never null, so I will confirm every case supplies a string literal.

Other parameterised suites may have the same byte-dump problem. The refusal cases in the streaming-targets tests are probably one of them and still need a look. I will not add printers speculatively where no struct parameter exists.

For verification, the formatter's check over the test directories should pass with no remaining diffs, and a second formatting run should change nothing. The whole test suite must pass unchanged, because the edits carry no behaviour. To confirm the printer is actually used, I can briefly break one command-line case's expected exit code and check that the failure names it, for instance `unknown`, rather than a hex dump. I then revert that edit.